The displayDropsUnsavedChanges test checks "nothing was written" only by asserting that the session folder holds exactly one file. That breaks whenever the session starts with a different number of files, and it misses files that are rewritten in place. The test should instead confirm that the folder is unchanged from its state before the edits.

Right now the test opens a session, unlocks the form, edits at level 2 and then moves to level 3. It checks that the cell went back to "b4nk-pass" and that the first four names match kRows. Its last check is that session.folder.Snapshot().size() equals 1. That count assumes how many files OPEN_SESSION creates, which is probably something other code decides. A count also cannot tell whether an existing file was modified, or whether one file was swapped for another.

I'll take a snapshot right after OPEN_SESSION, before Unlock, and at the end compare the whole snapshot for equality. That expresses "nothing was written" directly. It depends on Snapshot returning a type with operator== that reflects file contents or stamps, not just names. I need to check that before relying on it. If it only compares names, an in-place rewrite would still slip through. No other test code has to change.